A red-limit desktop notification doesn't say what the bound is, and it shows the value as the grid rounds it. A reading of 0.4999 V shows as "0.50 is below red low", which reads as a contradiction. The notification should name the bound's value and unit, and give the reading with enough digits to tell it apart from the bound.

Today RedAlert carries the caption, the value, valueText as the grid shows it, the bound, the beacon number and rxTime. The notification Body puts these together itself: caption, valueText, "below" or "above", and only BoundName. With a limit of 0.5 and a reading of 0.49988 V, the grid shows "0.50", so the body gives a value that reads as equal to the limit and never gives the limit's number. The alert needs its own phrase for the crossing, built where the channel, the value, the bound check and the decimal separator are all at hand.

I'll add a `crossing` string to RedAlert, right after `bound`, with a comment giving an example of the phrase. The tracker fills it from a CrossingText helper. Body then prints the caption followed by that phrase, so the notifier stops deciding the wording. Digit formatting probably moves into a shared DecimalsText that TwoDecimalsText uses, so more digits are available than the grid's two. Tests should pin down the plain case, "RXCount 95 is above red high 90", and the rounded case, "CDH 1.5V 0.4999 V is below red low 0.50 V", while the grid still shows 0.50.